The model benchmark's ratios are misleading in two cases. Continuous-output scales are simulated with gaps between frames, so their latency reflects simulator idle time and not the wire. Protocols that always run every exchange are measured against a floor that counts only one exchange. Both make the ratio column unfair. Make both cases comparable to a true wire-time floor, and say in the header comment what to expect.

Today Measure sets up the simulated scale with weight, price and pacing at kBaud, but leaves the simulator's gap between streamed frames at its default. So a continuous-output model's median includes however long the simulator idles between frames, which has nothing to do with the wire. I zero that gap with SetStreamGapMs(0) so frames run back to back. Even then, a call that arrives mid-frame waits for the next frame start, so up to two frame times is expected. I want the header comment to say so rather than loosen the floor for continuous models, which stays at one frame time.

For polled models the floor adds the request bytes at byteMs, the reply, and 150 ms when splitSend is set, for a single exchange. Some protocols always walk every attempt regardless of success. When stopOnSuccess is false I multiply the whole floor by attempts, since each exchange pays its request, reply and split pause. When stopOnSuccess is true the floor stays at one exchange, because a healthy scale answers first time. I still need to confirm that attempts is at least one for every protocol, or the floor collapses to zero. A check worth running is that the ratio column for those protocols now lands near one or above rather than far above.